A block reference whose block reaches itself through another block never finishes when asked for its extents or its intersections. For example, block A holds a reference to B, and B holds a reference back to A. The only guard today catches a block that refers to itself directly. The indirect cycle recurses until the stack runs out.

Such drawings can arrive from files or from editing, so they must not crash the program. Extents and intersection queries on these references should finish. Each block's contents should count once along any chain, while attributes and non-cyclic nesting behave as before.

Today `transformedContents` clones each entity of the block and skips a nested `ZcDbBlockReference` only when its `block_` equals the outer reference's own `block_`. `getGeomExtents` and `intersectWith` then call the same virtual on every part. A nested reference to another block expands that block's contents, and so on. With A → B → A, nothing ever matches the single-level check, so the walk recurses without end. `ZcDbEntity::intersectWith` has the same shape when its argument is a block reference: it expands the argument's contents and recurses on each part.

I cannot pass the set of blocks being walked down through the calls. `getGeomExtents` and `intersectWith` have fixed signatures, and the recursion goes through virtual calls on cloned entities. So I keep the path as thread-local state: a vector of block ids, outermost first, with a small RAII guard, `zcdb::BlockWalk`. It pushes a block when that block is not already on the path, reports through `entered()` whether it did, and pops in its destructor. Early returns in `intersectWith` then cannot leave the path dirty.

I want a path, not a "visited" set. A block reached twice through separate siblings (a diamond, not a cycle) must still be expanded both times. Only ancestors are excluded. A fixed depth limit would be arbitrary and could still blow up exponentially before reaching it. Making the path thread-local keeps queries on different threads from seeing each other's walks. The guard belongs in the shared internal header, because the entity-level `intersectWith` elsewhere needs it too.

The uses are as follows. `getGeomExtents` wraps the contents loop in a walk. If it is not entered, the contents are skipped, but the attribute extents are still added. `intersectWith` on the reference returns `eOk` with no points when its block is already being walked. `ZcDbEntity::intersectWith` does the same for a reference argument, using `blockTableRecord()`. Inside `transformedContents` I also drop nested references whose block is on the path. I keep the old direct self-check as well, since `transformedContents` may be called by code that has not entered a walk.

Separately, the cloning code is being taught to refuse references that would make a block hold itself, returning `eInvalidInput`. That covers only one source of cycles; files and direct edits can still build them, so this runtime guard is needed regardless.

Tests should build A holding a reference to B, and B holding a reference back to A, plus a model-space reference to A. Then:
- `getGeomExtents` returns and covers both blocks' own geometry.
- `intersectWith` against a line terminates and finds the crossings of the non-reference parts, in both argument orders.
- A diamond (A holds two references to C) still contributes both transformed copies of C.
- Attributes still add to the extents.
- The path is empty again after each call, including after an error return.